The project record readers and writers work on one global loaded project, and they report errors through one global message channel. Callers that hold their own project record have to lend it to the global project for each call and then reset it afterwards. Every error box goes to the same place, wherever the call came from. A tool such as a merge driver, or any code that handles more than one project at a time, cannot load or save a record on its own. The byte streams should know where their routines report failures, so each caller decides where its messages go.

Today StreamWriter can be built with no arguments or from an initial QByteArray. StreamReader takes a pointer and size, or a QByteArray, with an optional base offset. Neither holds any context. A routine that reads or writes a record through a stream therefore has no way to report except through a global error box. Some callers get around the global project with helpers like asLoadedProject, which moves the record into project(), runs the call, moves it back and calls ResetProject. That only works for the record, not for where messages go.

My plan is to have each stream carry a reference to a MessageSink and expose it through messages(). The other choice the code suggests is an extra MessageSink& parameter on every record routine, but that spreads a second argument through every nested reader and writer. The stream is already passed all the way down, so it is the natural carrier. A forward declaration of MessageSink is enough here, since the streams only hold a pointer. I store a pointer rather than a reference so the streams stay assignable. There is no default constructor any more, so every construction site must now name a sink. That is deliberate: a stream cannot be made that reports nowhere. The base argument moves after the sink and keeps its default of 0.

Every StreamReader and StreamWriter construction site has to be updated, such as the header read in ReadProjectFileHeader. So do the callers of the project-file functions, which now take the project and the sink explicitly. A test should check that a truncated record is reported to the sink given to the stream and not to any global box. It should also check that two loads into separate records do not disturb each other.